Finding every match of a pattern in a long subject gets very slow as the subject grows. Each successive match re-validates the whole subject's UTF-8 from scratch, so a subject with many matches costs time quadratic in its length. We want all-match searching to scale linearly again, with the same matches and the same error reporting for invalid UTF-8 input.

Right now Regex::find_all loops from offset 0 and calls find for each match. find passes 0 as the options to pcre2_match. With a UTF pattern, PCRE2 then checks the whole subject for valid UTF-8 on every call, not just the part after the start offset. A subject with many matches is scanned in full once per match, which is quadratic. The match is already scoped by the offset, so only the repeated validation is wasted. The first call's check is enough, because the subject cannot change between iterations. If it is invalid, that first call fails, and the error is returned through QV_ASSIGN_OR_RETURN before any later search runs.

I don't want to change find's public signature or give callers a way to skip the check. So I'll make find a thin wrapper over a private search(subject, from, options) and declare it in the header next to the constructor. find_all passes 0 on the first call and PCRE2_NO_UTF_CHECK after that. The empty-match advancing logic stays as it is. The start offset passed on later calls must still land on a character boundary, and the existing advance code probably ensures that, but it needs a look. A test should check that find_all still reports an error for invalid UTF-8, returns the same matches (including empty ones) on multibyte text, and handles a large many-match subject quickly.